A header field name of exactly 64 KiB (65536 bytes) should be accepted. The error only speaks of names "more than the 65536" bytes, so a name at the limit must not be refused. Today only the over-limit case is tested, so an off-by-one at the boundary would go unnoticed.

The input-error table already has a case where a 70000-byte field name is rejected at data.csv:1:5 with "is 70000 bytes long, more than the 65536". Nothing pins down the edge itself. The wording says only names longer than the limit are refused, so the check has to be a strict "greater than". I still need to look at the length check in the header reader, because a ">=" there would wrongly reject a name of exactly 65536 bytes. If it does, I fix the comparison so it matches the message.

To show the name is accepted, I reuse the same header splice as the 70000-byte case (replace at offset 16, length 5) but with 65536 'n' bytes. Then I ask for --split Region. That column name is probably among the bytes the splice overwrites. The run should therefore get past header parsing and fail later with "'Region' is not a column", blamed on --split, not on data.csv:1:5. That still fits the table's exit-code-2 pattern and proves the header loaded.